The SafeFile header has grown into one long list of declarations, while the implementation is split across several source files. Section comments such as "writing", "reading" and "the test seam" do not say which source file holds what. Some declarations also sit apart from their kin: the temp-name predicate is next to removal rather than next to the name encoding, and the several-files writer is wedged among the folder functions. A reader should see at a glance where each declaration is implemented. Related declarations should be grouped together. No behaviour or signature should change.

Right now the SafeFile namespace opens with Encode and Decode and no section label. After that come "writing", a batch section, and then WriteAll sitting between the Batch class and SyncFolder. Next, IsTempName is declared just above RemoveStrayTemps, then "reading", then "the test seam" with the Faults namespace. The comments name topics but never files. So anyone looking for where IsTempName or WriteAll lives has to search the sources. The grouping also mixes concerns. IsTempName is a pure name predicate, the same kind of thing as Encode and Decode, yet it sits among removal functions only because RemoveStrayTemps uses it. WriteAll is a multi-file write, yet it follows the Batch class and reads as if it belonged to the folder helpers.

I mean to label each section with the source files that implement it. That gives names (SafeFileNames.cpp), writing one file (SafeFileWrite.cpp, SafeFilePending.cpp), several files at once (SafeFileWrite.cpp, SafeFileBatch.cpp), folders, renames and removal (SafeFileFolders.cpp), reading (SafeFileRead.cpp) and the test seam (SafeFileFaults.cpp). Those filenames are my belief about the current split, and I still need to check each one against the project before committing the comments. A stale filename in a header is worse than none. I move IsTempName and its comment up under names. I move WriteAll, unchanged, to open the several-files section ahead of the batch comment, so both multi-file mechanisms sit together. The spot where WriteAll stood becomes the header of the folders section, which begins with SyncFolder. RemoveStrayTemps keeps its comment, which refers to IsTempName by name, so that cross-reference still reads fine across sections.

I could instead split the header itself into one header per source file. That would force every includer to change and would break the single-namespace overview. Comments keep the one include and cost nothing at compile time. The declarations keep their exact signatures, including the failed = nullptr default on WriteAll. Moving a declaration within a namespace changes no overload resolution or linkage here, since each one is just a free function declaration, and nothing above IsTempName's new spot needs it declared earlier.

Nothing else should have to change, as long as the named .cpp files match where the definitions actually live. If any definition turns out to live elsewhere, either the comment or the file split needs adjusting. There is no behaviour to test. The existing suite should still build and pass unchanged, which confirms the reordering altered no declaration.